Reading an XES or MXML log keeps only each event's name, transition and time, and every other case or event attribute is thrown away. Users want the attributes they choose in the read options to stay with the imported log. That way filters and later analysis can use them, each tied to its case and its line.

The entry consumer's take() currently turns each LogEntryFields into a line: it works out the event type, reports to diagnostics, builds the line, and sets the time, falling back to kDefaultTime. The reader now fills entry.attributes and entry.case_attributes, and the line list holds a LogAttributes store. Right now nothing copies the attributes into that store. The case attributes go in first, keyed by entry.case_number, and this runs before anything else. That matters because a case_only entry carries only the case attributes found after the case's last event. It has no event, so it has to return before diagnostics count it or a line is made.

Event attributes are keyed by position, so I store them as soon as the line is set up, at lines_.size() - 1. I want this to happen before the abort/withdraw filter runs, because that filter is probably what drops the line again. The truncate and move_line helpers keep the attributes in step when that happens. Tests should check three things: a case attribute after the last event reaches the case, a case_only entry makes no line, and a filtered-out line takes no attributes with it.